The plug-in tree test helper lays real plug-ins through one call but junk files (files with a library's name that are not libraries) through a separate one. That makes it awkward to describe a whole plug-in layout as plain table data in data-driven start-up scan tests. Every kind of file, junk included, should be laid through the same directory/file/configuration call.

Today `PluginTree::addPlugin` copies the fake plug-in (or the unresolved one when the configuration is "unresolved") into the tree and writes any other configuration beside it as ini text. `addJunk` writes "not a library" into a file. Both get their directory from a private `directoryPath`, which joins the subdirectory to `pluginRoot()`, or uses the root itself when the subdirectory is empty, and then creates it. I want the start-up scan tests to take rows of directory, file and configuration, so junk has to be reachable through `addPlugin`. I'll treat the configuration "junk" as a special value, the same way "unresolved" already is, rather than adding a flag or a separate column that every row would have to carry.

The junk branch has to run before the copy and before any ini is written. Otherwise the word "junk" would land in a configuration file next to the fake file. It returns the file's path, just as the normal path does. With `addJunk` gone, `directoryPath` would have a single caller, so I'll inline it. That includes the `mkpath`, so nested directories still get created. The header comment has to describe "junk" and drop `addJunk` and `directoryPath`. Any existing `addJunk` callers probably need switching over. A test should show that a junk file in the tree adds no family and does not disturb the families that are found.